Several test files each carry their own copy of the same gtest fixture. Each copy looks up the built quorvel binary from QUORVEL_BIN, skips when it is unset, keeps a temporary state directory, and provides a Run helper. Keeping these copies in step is tedious and invites drift. The tests should share one fixture, so the setup, the skip rule and the run helper live in a single place.

Right now HostileFilesTest and ProgramTest both derive from ::testing::Test. Each has an identical SetUp that calls testsupport::BuiltProgram("QUORVEL_BIN") and skips with "run through ctest" if the path is empty. Each has a Run that forwards bin_, state_.path(), args and env to testsupport::RunQuorvel, and each holds bin_ and a TempDir state_. The only differences are the comments. I'll move all of this into a shared testsupport::ProgramFixture declared in a new program_fixture.h. Both test files include that header and derive from it. ProgramTest becomes an empty subclass, and HostileFilesTest keeps only what is specific to it, such as Path, the signed-in setup and the tree checks.

To compile, the shared fixture must expose state_ and Run as protected, and probably bin_ too. HostileFilesTest reads state_ directly in Path and where it passes state_.path() to Tree. I also need to check the build rules so the new header is visible to both test targets, and that other test files don't carry the same copy. Behaviour should not change: the same tests pass, and they skip the same way when QUORVEL_BIN is unset.